Checking whether a row's picture is small enough to allow only the centre position should not wait on the whole picture being loaded. It should read the size from the file header quickly, and match the photo editor and memo panel.

Today `PX_Edit::IsCentreOnly` resolves the row's picture path through `m_pictureRenames.OnDisk` and asks `m_index.GetImageMaxSide` for its longer side. It then compares that against `kCentreOnlySide` with `record::IsCentreOnlySize`. That index call probably loads the picture to measure it. `P_EditPhoto::SetRecord` and `P_TavimorMemo::LoadRecord` are moving to `HeaderLongerSide` in the memo pictures module, which takes the larger of `pictures::HeaderSize`'s width and height. The size rule should read the same way everywhere, so the grid's check follows and the header include comes in.

I keep the empty-name and empty-path guards as they are. One edge needs a look. If the header cannot be read, `HeaderLongerSide` probably yields zero, and I have to check how `IsCentreOnlySize` treats zero so a broken file is not quietly locked to centre. A test should pin a picture just below, at, and above `kCentreOnlySide`. It should also cover a renamed-on-disk picture and an unreadable file.